The goods-category tests, like several other code-list tests and sources, have lines longer than the project's current line-length limit. A formatting check or a re-run of the formatter would flag or rewrite them. The tests should be brought into line with the formatter's output so that later edits carry no unrelated whitespace noise. Behaviour must not change.

Two spots in the goods-category test file no longer match what the formatter produces under the narrower column limit now in use. The first is the `cases` table in `KeysAreBuiltByTheListItself`, which has one entry per line. The second is the one-line `if (c.edits) script.Expect(...)...Key(Qt::Key_Escape);` in `PickerInModeAEditsOnEnter`, which runs past the limit. I plan to run the formatter and accept its output rather than hand-wrap the lines, so the file stays stable under repeated runs. For the table that means two entries per line on the first two lines with the fifth entry alone on the last, and the trailing comment about Ř still attached to the second entry. For the `if`, the body moves onto its own indented line. The sibling test files are getting the same treatment, and the category source is getting it too, along with `SelectGoodsCategory` being rewritten onto `PickInto`.

Nothing semantic changes. Every case keeps the same values and order, the expected-dialog script is still built only when `c.edits` is true, and the string literals stay byte-identical, including the UTF-8 text and the padded key. There is no new behaviour to pin down. The existing tests only need to compile and pass as before, and a second formatter run should leave the file untouched.